When a top-level window with the standard frame moves to a monitor of another DPI, the suggested rectangle sent with WM_DPICHANGED is the whole window rectangle scaled by the DPI ratio. Frame lines and edges only grow at whole multiples of 100 %, so at 150 % the client area ends up a pixel or so off the scaled original. The client area should scale exactly, with the new density's frame around it. Otherwise forms that rely on their client size lose precision when they move between monitors and back.

Right now CheckDpiChange scales the window rectangle with MulDiv by dpi/old and centres the result on the old centre. At 96 to 144 a 400×300 window becomes 600×450. The frame at 144 is not 1.5 times the frame at 96, because lines grow only at whole multiples. So the client gets whatever is left over, which is not MulDiv(client, 3, 2). The desktop test pins 600×450 and a client of 600 minus the 144 frame, so it encodes the wrong behaviour.

I want to compute the suggested size as the scaled client plus NonClientInsets at the new dpi, taking the menu into account. I only do that when the window's actual non-client size equals the default insets at the old dpi and it has no WS_VSCROLL or WS_HSCROLL. Scroll bars change the window-minus-client difference, and a frame drawn by someone else will not match the defaults. Both of those cases keep the plain scaled window rectangle, because I can't know how that frame scales. Taking the frame sizes straight from the insets avoids guessing rounding rules.

The desktop test should build the expected width and height from AdjustWindowRectExForDpi at 96 and 144: the client scaled by 3/2 plus the 144 frame. The centre now only holds to within a pixel, because integer halving of an odd size can shift it, so EXPECT_NEAR on each axis. The client width becomes MulDiv(400 − frame96, 3, 2). The form geometry test that asserted the outer width scaled by 3/2 should instead check that ClientWidth equals MulDiv(client0, 3, 2). The round trip back to 96 still needs to restore the exact bounds.